On Windows, radio reads and writes are much slower than they should be. The many 1 and 2 ms waits of a transfer, and the serial time-outs, get rounded up to the default 15.6 ms timer tick. During a transfer the waits should stay close to what is asked, and the system timer should go back to normal afterwards.

Today RadioTransfer::Read and RadioTransfer::Write go straight into opening the port and talking to the radio. On Windows, every short wait and serial time-out inside them probably lasts a whole system tick, which is 15.6 ms by default. Over a full image that adds up. UsePreciseTimers only covers the Linux timer slack, so it does nothing for Windows. The fix is to raise the timer resolution to 1 ms only while a transfer runs. I'll use an RAII object, PreciseTimerPeriod, declared as the first local in Read and Write. Its constructor calls timeBeginPeriod(1), and its destructor calls timeEndPeriod(1) only if the begin succeeded. Because the object is a local, every early return, such as a failed Open or Connect, still restores the old tick.

I prefer this to a process-wide call at startup because a 1 ms tick costs power, and nothing else in the program needs it. The object can't be copied, so the begin and end calls stay paired. On other platforms it does nothing. The Windows SleepUntil also has to loop on a rounded-up Sleep until the deadline has passed, because Sleep can end a tick early. A test should check that SleepUntil never returns before its deadline.